The helper that builds a fresh list at its end sits in the sequence-functions module, so list-only code such as the mapping functions has to include the sequence header just to build results. Move this list-building facility into core so any builtin can use it without that dependency. Keep the lists each function returns exactly as they are now.

Today remove_matching and lisp_remove_duplicates in this file build their list results with ListCollector. It is declared in the sequence header and defined next to resolve_result_type. Its link method also walks the linked list to find the last cons and counts each step against a cell limit. That mixes a plain list builder with cycle guarding that only the mapcan-style join in map_lists needs. I am moving the builder into core as a ListBuilder with its own header. Its link takes the caller's last cons, and map_lists does the counted walk itself. After that, the map-lists file no longer needs the sequence header.

Here the change is mechanical. I include the new core header and swap the type in both places. The add/list usage stays the same. lisp_map, concatenate_list and lisp_subseq need the same swap in their files. Tests should pin down that remove, remove-duplicates, subseq, concatenate and mapcan return the same lists as before. That covers empty results, and a mapcan over a circular result should still hit the limit error.